When an install fails partway, the error dialog tells the user only that the install did not complete and why. The install run is now being rolled back on failure, but some changes cannot be undone, such as a registration command that has already run or a file that cannot be deleted. The user needs to be told which changes remain on the machine. Also, a write that fails midway, for example when the disk fills up, should name the file it was writing, not just report a generic stream error.

Right now SetupFailureText checks for a damaged package, then returns "安装没有完成：" plus the translated message and a full stop. Translate recognises the create and open file messages and the registry messages, but it has no case for a file that cannot be written. Install now catches sys::Error, rolls the journalling platform back, and throws a RollbackError that wraps the cause together with the list of items it could not undo. The failure text should keep the cause's sentence exactly as it is today. Only when that list is non-empty should it append a blank line, a heading saying the changes were undone except the following, and one line per item, all joined with CRLF. A dynamic_cast on the exception is enough, so every other path stays as it is. ReplacingFile's stream now rethrows write failures as "Cannot write file" with the target's name, so Translate needs a matching case that renders "无法写入文件“…”".

The tests should pin down three things. The new translation case goes into the existing parameterised table. A RollbackError with an empty list must give exactly the plain sentence, with no trailing heading. A RollbackError with two entries must give the exact CRLF layout, including entries that themselves contain quotes and backslashes, so that nothing is escaped or reordered.